Keyword extraction spends needless work on contact detection. For every line of a job ad it checks whether the line offers the reader help, such as "Notre équipe RH se tient à votre disposition". To do that, it splits every contact phrase from the word list into words again, once per line, so the same phrases are tokenised over and over. The phrase words should be prepared once for each ad and reused for every line. Which lines count as contact lines, and so have none of their words taken as keywords, should not change.

Today `offers_help` takes only the line's runs. Inside, it walks `word_lists::contact_phrases()` with `std::any_of`. For each phrase it calls `runs_of(phrase)` and builds a vector of `string_view` slices, using `phrase.substr(run.start, run.end - run.start)`. It then hands that vector to the `holds` lambda, which looks for the words in order with at most `maximum_gap` (4) other words between two of them. `extract_keywords` calls this for every line that does not already name a person. The phrase list is constant, so the splitting gives the same result on every call.

I'll split the phrases once, in a small helper next to `offers_help` that returns a vector of word vectors. `extract_keywords` builds that list alongside `workplaces` and `software_words` and passes it to `offers_help` as a const reference. `holds` then takes `std::vector<std::string>`, and `any_of` runs over the prepared list. I'd rather pass the list in than keep a function-local static. That matches how the other word sets are built once per call to `extract_keywords`, and it keeps `offers_help` a plain function of its inputs. The prepared words have to be owned strings: the phrase views are only local to the loop, and the runs `runs_of` returns don't outlive it.

For the stored words I'll take each run's `key` rather than a slice of the raw text. That is probably the form `holds` compares against on the line side. I still need to look at what `key` holds for a phrase with capitals or accents, because if it differs from the raw slice, some phrases may match lines they did not match before. A test should pin down that a line like "Notre équipe RH se tient à votre disposition" is still treated as contact and yields no keywords. It should also check that a line with more than four words between two phrase words is not treated as contact.